After a menu closes or menu mode ends (for example pressing Alt or Escape in the menu bar), the frame window stops responding to its own keys such as Escape, because the keyboard stays stuck on the menu bar. The frame should get the keyboard back once the menus are done with it.

FrameWidget handles keys itself in keyPressEvent, but the menu bar can end up holding focus. That happens when it was given the keyboard while no window had it. It keeps focus even after its menu closes or menu mode is left. At that point no action is active and no popup is open, so key presses reach nothing useful and Escape is lost. I want the frame to take focus back, but only when the menu bar really is idle. So I check that menuBar() has focus, that activeAction() is null, and that QApplication::activePopupWidget() is null. Otherwise I would steal focus from an open menu, or from some other widget that legitimately holds it.

The check has to run deferred, through a zero-delay QTimer::singleShot. While a menu's aboutToHide fires, or while the menu bar handles a key, its state has not settled yet. There are two triggers, and one is outside FrameWidget, so ReturnKeyboardSoon() must be public. The first is every top-level QMenu's aboutToHide, connected in QtWindowSystem::SetMenu. The second is an event filter on the menu bar that catches KeyPress and KeyRelease, which covers leaving menu mode with the keyboard. The filter still passes every event on. A test should open and close a menu, then press Escape, and confirm the frame receives it. It should also check that focus is not moved while a menu is still open.